Chained additions and multiplications of expansions keep piling up small components. Every later multiply then pays for all of them, so chained arithmetic slows down and uses more memory, even though the values are exact. Results should stay exact but be kept short. Callers also want a public way to get an expansion whose largest component approximates the value to within its own last place.

Right now Expansion::add merges the two component lists with fast_expansion_sum_zeroelim and returns the result as it is. Expansion::mul builds its result by scaling one operand by each component of the other and summing into an accumulator, with nothing that shortens it. Zero elimination only removes zeros. Components that are nonzero but tiny survive, and the next product multiplies through all of them. I plan to add Shewchuk's COMPRESS as an in-place pass over Components. It runs a downward sweep with fast_two_sum, then an upward one. The output is a nonadjacent expansion in increasing magnitude, and the last component approximates the value. Components gets a resize_down so the pass can truncate without reallocating. I run the pass only when a result is longer than kCompressAbove (the inline capacity), so short results skip the cost. Inside mul's loop I compress at twice that threshold to keep the accumulator bounded. Before doing that I need to check that every input really is nonoverlapping and free of zeros.

A public compressed() returns *this for Big values and for expansions with fewer than two components. The test should build long expansions with a seeded generator. It should check that the results of add, mul, mul followed by add, and compressed() are well formed. It should also check that the products, sums and compressed() results equal the exact rational value, and that for a non-big compressed result the whole is within 2^-52 of the top component, relative to the top component.